itinerary-render reads its command line by hand, unlike the itinerary-cli commands, which are moving to one common way of parsing options and writing help. The service has no --version, so an agency running one shared instance cannot easily check which build it is running. Its help text is a fixed block that can drift from the options it really accepts. It also takes fewer spellings than the CLI tools; --listen=ADDR:PORT, for example, is not understood. I want its help, error messages and exit codes to match the CLI's, and I want a --version that prints the program name and the build's version.

Today main walks argv itself. It answers --help or -h by printing the fixed Usage block to stdout and returns ExitOk. It says "needs a value" when --listen or --layout is the last argument. For anything else it prints "unexpected argument: X" followed by Usage on stderr and returns ExitUsage. Only the space-separated form of each option is recognised. The listen default, 127.0.0.1:0, is a local string, and the offscreen-platform fallback is an inline environment check. There is no version option at all.

The itinerary-cli commands are being moved onto a CommandLine wrapper around QCommandLineParser, backed by shared helpers in ToolCommandLine.h. commandLineRefusal sorts a parse failure into a kind (unknown option, missing value, unexpected value, other) and names the offending argument. commandHelpText assembles help from a synopsis, a description and the parser's own option list. That CommandLine class lives in the cli namespace, calls itself itinerary-cli and reports through the CLI's own error printer, so it does not fit this program. Instead I use QCommandLineParser directly here with the same two helpers. The help then comes from the options themselves, and the refusals read the same as the CLI's. The old Usage string splits into a Synopsis line and a Description covering the HTTP endpoints and the base-address line. The per-option lines become the options' descriptions, with 127.0.0.1:0 set as the default value of --listen.

I pull the parsing out of main into parseOptions, which returns either the options or the exit status. The variant follows the pattern the render and pdf commands now use, and it keeps main simple. A plain writeTo helper writes local 8-bit text to a given stream and flushes it. printError goes through it too, so help, version and errors all take the same path. The offscreen fallback becomes a call to useOffscreenPlatformWithoutDisplay. I still need to check that this helper tests exactly QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, as the inline code does.

There are a few edge cases. QCommandLineParser treats the first entry as the program name, so I put "itinerary-render" in front of the arguments. A missing value keeps its old wording and prints no help. Every other refusal kind, including a value given to a flag such as --help=x, is reported as "unexpected argument" with the help on stderr and ExitUsage, close to what happened before. The parser accepts positional arguments without complaint, so I refuse them explicitly with the same message and help. Help is checked before version, so when both are given, help wins. --version prints "itinerary-render " followed by ITINERARY_VERSION from BuildConfig.h. Parsing still runs before QGuiApplication is built, so a usage error or a help request never starts the GUI platform. A bad --listen value still gets "--listen wants ADDR:PORT, not …" and ExitUsage. After a successful parse, main reads layoutPath and listen from the options struct, and the layout loading and listening are otherwise unchanged.

Other places may depend on this. Anything that reads the old help text, such as a README or a test asserting the exact Usage output, will see a different layout and needs a look. BuildConfig.h has to reach this target's include path.

Tests should cover these cases: --help and -h exit 0 with the synopsis and all four options on stdout; --version prints "itinerary-render <version>" and exits 0; a trailing --listen gives "--listen needs a value" and exit 2; an unknown option and a stray positional each give "unexpected argument" plus help on stderr and exit 2; --listen=127.0.0.1:0 is accepted; a malformed address is still refused; with no arguments, the default address is used.